The import checker can only report problems in plain line files and IMP files, where every problem is a rejected line. Bible formats such as OSIS or Zefania XML, and files that name their books with '\id', fail in other ways: broken XML, a file that is not a Bible at all, chapters or verses before any book id, an unknown book id, a verse range that should be split, or an overlong entry. These need their own Korean messages in the error list, under the file's heading, giving the line and, for broken XML, the column.

Today ErrorEntries can only describe a rejected line: lineEntry turns a ParsedLine outcome into a message, and is empty for Blank and Accepted. The checker reads IMP entries straight from an ImpEntryReader into an ImpEntry with a keyLineNumber. It runs only the key rules, and adds the file's heading inside report just before the first rejected line. None of the faults a reader finds in a Bible format are key or line outcomes, so there is nowhere to put them. I don't want to add fake LineOutcome values for them either, because those belong to the line parser.

So I am adding a separate faultEntry that takes the whole SourceEntry and switches on its SourceFault. MalformedXml is the odd one out: it gives the column after the line and appends the parser's detail in parentheses, since reading stops there. NotABible, UnknownBookId and VerseRange quote the detail. MissingBookId has nothing to quote. The switch has no default, so a new fault value gets a compiler warning. TooLong, and an entry with no fault at all via value_or, fall through to the too-long message, so the function always returns some text. The header needs VerseSource.h for SourceEntry.

In the checker, the heading logic moves out of report into a helper, so that a fault and a rejected line both put the heading first, and only once. The checker takes a VerseSource and reads failure from it, not from the TextFileReader. ImpEntryReader now fills a SourceEntry and has to clear fault, detail and column on each entry, or an earlier fault could stick to a later entry. Tests should pin each fault's text, the column appearing only for MalformedXml, a single heading before mixed faults and rejected keys, and IMP errors still reported at the key line.